Each reference-catalog editor test (transformer catalog, line/wire catalog, load graphs and probably others) carries its own copy of the same scaffolding. That copy has a function that writes the catalog file and returns its bytes without the stamp, a function that reads the stored table back, a raw dialog pointer reset in init and deleted in cleanup, and small table and button-click accessors. The copies drift apart and make each test longer than its actual checks. I want these tests to share one way of opening an editor on a given file and reading back what it saved. The assertions about behaviour must stay exactly as they are.

Today the transformer catalog test defines a static writeCatalog that calls saveShablonXML with "kat_tr", attrTR, "Trans" and "net10_TransInfo", then strips the stamp from the file. A storedCatalog wrapper calls ReadShablonXML with the same stem, names and row tag. The class holds a raw CDlgKatTR pointer, set to nullptr in init and deleted in cleanup. It also has table(), click() and an open(Folder&, rows) that writes and constructs. The line catalog test and the graph test repeat this almost word for word. Only the stem, attribute list, row and root tags and the dialog class differ, and the graph test also gathers label texts by object name by hand.

The cause is simply that nothing shared describes "the file this editor reads and writes" or "the editor window as the user reaches it". So I'll put two pieces in the common test header. One is a small value type holding stem, attribute names, row tag and root tag, with write(dir, rows) and stored(). The other is a template base, parameterised on the dialog class, that owns that file description and a std::unique_ptr to the dialog. It offers open(), open(dir, rows), table(), click() and labels(). Each test class then inherits it privately beside QObject and passes the four file parameters in its constructor. I'm not introducing a QObject base class for it. moc and the Q_OBJECT macro on a template would complicate things, and a plain mixin next to QObject avoids that. Inside the template, findChild needs the template keyword because dlg's type is dependent.

A unique_ptr instead of a raw pointer means init() is no longer needed to null the pointer. cleanup() becomes dlg.reset(). The header will need readregim.h for ReadShablonXML, plus QLabel, QPushButton and <memory>. The per-test includes of QPushButton and QLabel that only served the removed helpers can go. The transformer test keeps QComboBox and QDoubleSpinBox for its own filter and range checks.

The transformer test's own filter() helper stays in the class because only that dialog has UNOMcombo. Its open(f) calls become open(f, kCatalog), since the base has no default row set. filterAndSave still needs the original bytes to compare after save, so it calls file.write(f, kCatalog) and then the parameterless open(). The malformed-file test writes its broken XML with f.writeFile and then calls open() so the dialog reads that file untouched. In the graph test, savesAndBackups opens with no file at all, which the parameterless open() also covers.

One edge case concerns construction order. The file description must exist before any slot runs, so it is built in the constructor's member initialiser. graphNames() gets evaluated once there rather than on each read, which is fine since it is a fixed list. Readback through file.stored() has to use the same row tag as the write, which the shared type guarantees; previously each test passed it by hand.

The tests themselves are the check. Every existing QCOMPARE stays unchanged, covering headers, shown columns, stored tables, warnings and backup bytes. They should still pass with only the scaffolding swapped. If any expectation needs touching, the refactor has changed behaviour and that is a mistake on my part.